AppModel always goes through the process-wide install transport when it opens setup links and installation pairing windows. Tests cannot hand each device its own transport tied to their scheduler. That leaves pairing behaviour, such as a closed pairing window returning HTTP 404, hard to exercise deterministically. Each model should be able to use an injected transport, with the shared one as the fallback.

AppModel builds its collaborators from the AppModelEnvironment it receives: policy, tunnel factory, device name, and so on. The transport used for setup links and pairing windows is not part of that environment, so the model has no per-instance way to choose it. I'll add a non-owning InstallTransport pointer to the environment, defaulting to nullptr. The constructor falls back to InstallTransport::shared() when the pointer is null. An installTransport() accessor returns a reference, so callers never see null. I'm keeping it a raw pointer rather than a shared_ptr because the shared instance is owned by the process and test transports are owned by the fixture. The fixture must therefore outlive the model. The header only needs a forward declaration, and the implementation includes the full header.

Places that reach the shared transport directly probably need to switch to the accessor; I still need to check for them. In the test device helper, I'll create one InstallTransport on the test scheduler the first time a model is built and reuse it across rebuilds. A pairing test should then show that an installation link whose window was closed is refused with "Pairing window failed (HTTP 404). Try again." and leaves the stored state unchanged.